When a line is taller than the screen, for example 10,000 I typed at a 40 × 20 window, pressing Home scrolls only far enough to show the cursor's row. The prompt runs over two rows at that width, so its first row stays off the top and the user sees a cut-off question. When the cursor goes back into the prompt's rows, the whole prompt should be on screen. Typing there must not add to the terminal's scrollback, and End must still bring back the line's last rows. I also want this checked in a real terminal under tmux, not only in the emulated one.

In `moveEDesenha`, when the cursor's target row `d.alvo.linha` is above the window's top, the new top becomes exactly that row. It moves no further than it must. For Home on a 252-row line, that puts the window's top on the row where the prompt ends. The row holding `texto::primeiro`'s start is left above the screen. The emulated unit test only checks that the window "mostra" the first rows. It should also check that row 0 is `primeiro.substr(0, kColunas)`.

My fix is narrow. When the window is moving up (`novo < topo`) and the target is within the prompt's rows (`d.alvo.linha <= d.depoisDoPrompt.linha`), the top goes to 0. I don't add a general margin above the cursor, because every other move should stay minimal. The guard `d.alvo.linha < altura` covers a prompt taller than the screen. There, jumping to 0 would push the cursor off the bottom, so the normal minimal move is kept. This still happens by reverse index at the top. The rows pushed out at the bottom are dropped, so scrollback should not grow. The downward branch comes after my override. It only moves the top if the target is at or below `topo + altura`, and with the guard it can't undo the 0.

This shifts the window one row higher than before after Home. So in the tall-paste `ctrl_l` case, the 100 right arrows that follow probably now reach the bottom and scroll down. Their expected cost needs to become `Custo::desce`. I also need to check whether other cases' costs change.

The tmux test should run 40 × 20 and type 10,000 I. The cursor should wait at {8, 19}. After Home it should be at {8, 1}, with row 0 being the prompt's first 40 characters and row 1 being "sculo): " followed by I's. I'll count scrollback rows by counting newlines in `t.tela(true)`, then type V. The test expects the V at the cursor, the cursor at {9, 1}, rows 2–19 all I, and the same scrollback count. Then End should put the cursor at {9, 19} with 9 I's on the last row. BSpace should put it at {8, 19}. Enter should report the 14-character limit and go back to the menu.